When an album page has a runaway text field, such as a chart cell's text block with no following cell marker, or a singer album's title or release date whose end marker is far away or missing, each album copies the rest of the page. Many cells can share that one block, so memory grows with cells times page size. Each album's text should be bounded, and a field that does not end within the bound should count as missing.

Today `ReadCell` finds the text block and takes everything up to `kNextCell`, or the whole rest of the page when that marker is absent. Cells without a text block of their own land on the last cell's block, which runs to the page's end, so every one of them copies a possibly huge string. `ReadSingerAlbums` uses plain `TakeUpTo` for the title and the release date, with no bound at all. I'll add a bound, `kMaxAlbumTextLength` (64 KiB), well above any real field. In `ReadCell` I'll view the page through a `QStringView` limited to that length and copy only up to the next cell's marker within it. For the singer fields I'll write a `TakeUpToWithin` helper that searches only the first `limit` characters and returns none otherwise. `TakeAddressInCell` can reuse the helper with `kMaxAddressLength + end.size()`. Requiring the whole marker inside that window is the same as the old `at > kMaxAddressLength` check.

The header comments on `ChartCell` and `SingerAlbum` need to state the new rule. A test should pin the exact edge. A chart whose last block holds a title that ends exactly at the bound is read, the same way for the first, the 29th and the last cell, and one character more yields "". A singer album with an unbounded title becomes the last entry read, and one with an unbounded date keeps its title but has no date.